Undoing an editor run can leave the Num_ counters (Num_Properties, Num_Flags and the like) out of step with the records they count, and it can throw away another program's work. Today a counter is put back by the connection's own difference, whether or not the counted rows really went away or came back. A row the run inserted is deleted even if another program has since edited it. After an undo, every counter should match the rows that actually exist. A row another program has touched should be left as that program left it.

Today ChangeRecord takes a CounterTest, a predicate on a field name, and the put-back handles each kind of change separately. An inserted row is deleted by its key with no further check. A deleted row goes back with "insert or ignore". For an update, PutBackValue restores each changed field that still holds what the connection wrote. For a field the predicate calls a counter, it instead subtracts the connection's own move from whatever the field holds now. The counter's value is therefore worked out from the counter field alone, with no look at the rows it counts.

That is the cause of the drift. Suppose a put-back does not actually delete or restore a row: the key was taken, or another program removed or rewrote the row. The owner's counter is still moved back by the full amount the connection moved it, so it ends up counting rows that are not there. The unconditional delete of inserted rows has a second problem: it discards another program's edits to those rows. A bare name test cannot help, because it knows nothing about which table's rows a counter counts or through which key column.

The plan is to make counters follow the rows. ChangeRecord will take a list of RowCounter entries, each with the counted table, the owner key column, the owner table and the counter column. The model will offer these through SubProjectCounters in place of IsCounter, and EditorRun and the pre-generation form will pass that list. TableShape will learn which of its columns are counters and which counters its own rows feed. The update path will leave counter fields alone. DeleteInserted will delete only when every non-counter field still matches what was written, and it will report whether a row really went. InsertDeleted will report whether the insert took, using sqlite3_changes. Each row that really goes or comes back moves its owner's counter by -1 or +1. These moves are summed per counter and owner key across the whole undo and applied once at the end, inside the savepoint.

There are edge cases to handle. A child row restored together with its owner in the same transaction must not be counted twice, because the owner's restored counter already includes it. I will skip those, matching the owner by rowid. That probably assumes owner keys are integer primary keys, so it needs a check against the real schemas. An owner that is gone, a counter that is not an integer, or a sum that would overflow leaves that counter untouched. A net move of zero writes nothing.

The ChangeRecord header also has to change. It needs the constructor taking the vector of RowCounter, the RowCounter struct itself, the declaration of the nested CounterMoves class, the counters_ member in place of isCounter_, and the new PutBack signature. The old string_view include in the model header goes away with IsCounter.

Tests should pin several cases down. Undoing an inserted property lowers Num_Properties by one, even if another program added a property of its own in the meantime. An inserted row that another program edited stays, and its owner's counter stays too. A deleted row whose key has been taken is not restored, and its counter does not move. An owner restored with its children keeps its original count and does not double it. Plain field updates still come back only where another program has not written.